When a project file's second line has an empty version field, opening it fails with "Error: Reading Data". The detail then says "Line 2 gives the version 0; this program reads project files of versions 1.3 and 1.4." That is misleading. The field may be blank, only spaces, or have nothing before the first comma, and in each case the file states no version at all, not version 0. The message should say that line 2 gives no version. Refusing the file is still correct, and the model in memory must stay untouched.

Today `ReadProjectHeader` returns a plain float. When the version field is empty after cutting at the first comma and trimming blanks, it returns 0.0f. `ReadProject` passes that number to `IsProjectVersion` against 1.3 and 1.4, finds no match, and returns nothing. It also hands the 0 back through `versionRead`. `Open_Data` then gives that float to `UnknownVersionReason`, which formats it into "Line 2 gives the version 0". So the missing version is lost the moment the header is read, because 0 stands in for "nothing".

I could compare against 0 in `UnknownVersionReason`, but a field that really reads "0" would then also be described as no version. The honest fix is to carry the absence through the types. `ReadProjectHeader` returns `std::optional<float>` and gives nullopt for an empty field. The `versionRead` out-parameter becomes `std::optional<float>*`, and `UnknownVersionReason` takes `std::optional<float>`. For an empty version it says "Line 2 gives no version"; otherwise it keeps the existing wording, with the same trailing sentence about 1.3 and 1.4. In `ReadProject`, both `IsProjectVersion` checks have to be guarded on the optional holding a value. A short comment should say why an empty field is not treated as 0.

Other things must change in step. The local `version` in `Open_Data` becomes an optional, and the header's comments and declarations need updating so they no longer promise 0 for an empty field. Any other callers of `ReadProjectHeader` or `ReadProject` with a version pointer probably exist and need a look. The failure codes stay as they are: 62 when the file ends first, and 13 when the field is not a number.

The test should open files whose line 2 is "", "   " and ",1.4", the last because only the part before the comma counts. For each it should check that exactly one "Error: Reading Data" prompt appears and that the detail reads exactly "Line 2 gives no version; this program reads project files of versions 1.3 and 1.4." It should also check that the dumped model is unchanged afterwards.